Several scene tests check more than the scene's logic. After each scene's opening glide, they capture the rendered frame, crop the area where an item layer sits, and compare it pixel for pixel with the generated texture. This is done for the Colombia coast row scenes, and the same kind of check appears in other scene suites. These comparisons depend on exact rendering and on drifting decorations staying clear, so they make the tests brittle. They also test the picture generator, not scene behaviour. Drop these pixel checks and keep the behavioural assertions.

In this file, the test AtRestAfterTheGlideThePicturesAreDrawnAsGenerated loops over fire, manuscript, birds and coast. For each scene it builds and shows the scene, runs the game for 5 seconds and captures a frame. It then picks the first layer in the front layer group that lies wholly between x 220 and 1000 and has no "-shadow" companion. It crops that region and compares it to the texture named from a prefix plus the layer name, with spaces turned into underscores. Nothing else in the test checks scene logic beyond the show and back_to_menu calls. The chained coast test before it already covers the posed state. So the simplest course is to delete the whole test, not trim it. Once it is gone, the file probably has no remaining use of Picture, so the support/Picture.h include goes too.

This is part of a sweep across the scene suites, not a fix for one scene. The terminal row test keeps its check of the background plane's resting position but is renamed so its title no longer promises pictures. The three-scenes test drops its texture_prefix field and its quiet_items_in_view filter. The castle, forest and Malta helper expect_drawn_as_generated is removed as well. Where that helper's 7-second run was what let the forest plane glide back to 195, the run has to stay as an explicit run_for call so the position check still holds. In this file, the plane_x and contains helpers may now be unused and need a look so no unused-function warnings appear.

Nothing new needs testing. What must still be pinned down is that the remaining assertions in these suites keep passing without the frame capture. That means the coast chain's marker times and bottle part visibility here, and the plane positions elsewhere. The Picture support itself can stay for now in case other suites use it.